The standalone gradient editor program still opens its dialog through the old dedicated TGradDialog component. Everywhere else, the gradient dialog now goes through the shared form-based editor dialogs, which the plug-in launcher and the screenshot guide already use. The program should use the same path, so that every front end opens the same dialog with the same behaviour, and it should keep its command-line contract.

Today main builds a QtPrompts around RunInputBox and hands it to a TGradDialog. It loads argv[1] into editor.Gradation() when exactly one argument is given, returns 1 if Execute() fails, and otherwise prints SaveToText(). The plug-in launcher and the screenshot guide now pair a QtModalForms with a FormEditorDialogs that takes a prompts getter. The tests open the dialog as a generic QtForm whose events go to a GradientDialogWindow. The old component should therefore go away, and the input-box runner is now called RunQtInputBox.

I'll hold a plain TGrad in main and load the argument into it. Then I build FormEditorDialogs from a QtModalForms and a lambda returning the QtPrompts, and call EditGradient(gradient). The forms and prompts objects have to outlive that call, which they do as locals in main. The exit codes and the printed text must not change: 1 on cancel, and on OK the saved text followed by a newline. A test can drive EditGradient with a scripted answer and check that OK returns true and leaves the gradient edited, and that cancel returns false.